Today the Upload to STB and Download to PC commands stay enabled whenever the port is open, even while a transfer is already running. A user can start a second transfer over the first. While one runs, both commands should be greyed in the menu and toolbar and refused if invoked. Disconnect should stay available.

Right now CMainFrame asks only whether the port is open. It passes m_portOpen() to ui::ConnectionCommandEnabled when it gates a command in OnCommand, and to ui::UpdateCommandStates when it refreshes the actions. In the shared helper, Disconnect, Upload and Download all fall through to `return portOpen`, so nothing distinguishes an idle link from a busy one. The loader already knows through its transfer object whether a transfer is active, so I'll expose that as a query on the loader. The frame will hold it as a std::function, defaulting to false the way m_portOpen does, and set it in the constructor from m_view->loader(). Tests can then override it with a setter.

In the helper, Disconnect needs its own case that returns portOpen, so a user can still drop the link during a transfer. Upload and Download become portOpen && !transferRunning. Both the menu state and the OnCommand gate go through this one function, so they stay consistent. The frame test should set the query to true and check three things: Upload and Download are disabled, Disconnect stays enabled, and OnCommand returns false for Upload and Download.